The ACL rule form handles replace-DSCP and replace-ToS as mutually exclusive: enabling one greys out the other. Some devices allow both at once, and on those the form wrongly blocks one of them. On such forms each setting should only govern its own value field. Some devices also drive edits through the row-status field: choosing "createAndGo" should create the rule, and "destroy" should delete it after validation, not run a normal edit. The per-form hook that ClearEditor calls sets defaults rather than blanking fields, and its name should say so.

Right now EnableReplaceDSCPComboBoxChange and RepTosStateComboBoxChange act as a pair. When DSCP replacement is "disabled", its value controls (DSCPEdit, cbxEnableDSCPValue) turn off and the ToS switch (cbxRepTosState, RepTosStateComboBox) turns on. The ToS handler does the mirror image. That is correct for devices where the two are exclusive and wrong where they are independent. I'll gate the behaviour on a per-form flag, DscpTosExclusive. When it is off, each handler only enables or disables its own value fields and returns early, and the existing exclusive path stays as it is. There is one asymmetry I'll keep on purpose. In the non-exclusive case the DSCP handler reacts only to "disabled" and "enabled" and does nothing for any other text. The ToS handler enables its fields for anything other than "disabled", because its combo probably carries more than two states.

EditButtonClick currently checks Frame.Closing(), then DataComplete, then edits. On row-status-driven devices, RowComboBox carries the intent. So when EditByRowStatus is set, "createAndGo" goes straight to AddButtonClick, and "destroy" runs ValidateInput first and, only if that passes, DeleteButtonClick. Both return before the DataComplete check, so a delete doesn't require a complete rule. One edge case: ClearEditor resets RowComboBox to "createAndGo", so after a clear, Edit on such a form becomes an add. That is intended, but I should check whether the flag's default keeps other forms on the old path.

The rename of ClearOwnFields to ResetOwnFields has to reach the base-class virtual, the ClearEditor call site and every override: the IP profile, Ethernet profile, egress IPv4 and egress Ethernet forms, plus any others that override it. Tests should cover independent toggling with the flag off, unchanged exclusivity with it on, and the row-status routing.